Reading e-invoice files into the invoice register still lets bad input through, or drops it quietly. An amount can carry one more whole-number digit than the register's amount fields hold. An invoice number of any length or character set is accepted, so a malformed or junk number goes straight into storage. When a folder is scanned, files are picked by a fixed list of extensions that may not match how single files are classified. All of these should be caught while reading, with a clear message, before anything is stored.

In ParseFen the loop over whole-number digits fails only when the fourteenth digit arrives, so thirteen leading digits get through plus the cents. The register's amounts have as many places as the fen value uses, so I cap the whole part one digit lower and note why beside the check. In FinishInvoice, after the required-element loop, nothing checks invoice.number at all. I'll reject numbers longer than 40 characters or containing anything other than ASCII letters and digits. The error text echoes the bad number, but a hostile file could make that huge, so I pass it through GbkAbbreviate, capped at 60, which means this file now includes the GlobalUnit header. The same worry applies to the seller ID quoted in PlanEInvoiceImport's mismatch message, which I shorten to 40 there.

For folders, QDirIterator currently filters by six glob patterns in upper and lower case. A file named something like a.Xml already matches that list, since without QDir::CaseSensitive the patterns match in any case, but the list can drift from KindOf, which probably decides how a single file is handled. Iterating every file and skipping those that KindOf reports as TKind::Other keeps one rule for both paths. A side effect is that the kEInvoiceMaxFiles count now only counts files that are actually kept, which is what that limit means anyway. I run KindOf on the GBK form of it.fileName() and keep the full path from it.next().

Tests should pin these down. A thirteen-digit amount must be rejected while twelve digits still parse. A 40-character alphanumeric number must pass, while a 41-character one or a number with a hyphen must fail with a shortened echo. A mixed-case extension in a folder must be picked up, and unrelated files must be ignored and not counted.